The visual tab still talks to the device through a process-wide shared link and shared register pointer, the same one the read/write tab and its timer move. Instead it should work against the chip the wizard picked and the main window owns. That keeps the tabs from stepping on each other's register state, and until a chip is chosen the tab should fail plainly rather than touch hardware.

Today VisualTab has a static on_parallel_port() that answers from global link state. Its reads and writes probably go through the shared link too, the same register_pointer that ReadWriteTab used to reset from its highlight because the visual timer moved it. ReadWriteTab is moving to a chip::Chip pointer that MainForm hands over in use_chip. The visual tab needs the same treatment. I give it a non-owning chip_ that starts as nullptr and a set_chip setter that MainForm calls next to read_write_->set_chip. A private chip() accessor guards the null case, probably by throwing chip::LinkError as ReadWriteTab does. on_parallel_port becomes a const member, since the answer now depends on this tab's chip and not on globals.

The tab doesn't own the chip. MainForm's destructor calls use_chip(nullptr) so neither tab holds a dangling pointer. The cpp must stop using link::shared(), and the places that call on_parallel_port need a look. A test should check that a VisualTab with no chip reports the error rather than crashing. It should also check that its reads reach the chip it was given.